When an unexpected-error report is on screen, the program keeps going underneath it: monitoring ticks and new errors can pop up more report boxes on top of the first. Since the program ends once that report is closed, the extra boxes tell the person nothing. There should be one report, background work should stop, and later errors should only be noted.

Today ReportError speaks the "very bad thing" line, shows the message box inside ignoreErrors, then calls programEnd().end(1). While the box is open, events probably still run, so the monitor timer can fire. A cycle that fails then goes through trapErrors back into ReportError, which stacks a second report. I'll add an m_reporting flag. If it is already set, I write a single line with the description, number and routine to stderr and return. I use fprintf rather than the log because the log may be the very thing that is failing. I clear the flag after end(), which only matters where a test's ProgramEnd returns.

To stop the work underneath, I'll emit a halting signal first, inside its own ignoreErrors so nothing can stop the report. A signal is better than having ErrorReport know about the monitor. MonitorCycle connects to it to stop its timer, clear MonitoringOn and refuse later ticks and initialization. Tests should pin down three things: a nested report shows no second dialog, halting fires before the dialog, and the next report works after end returns.